The Windows console end-to-end tests under Wine are flaky. Keys sent right after the main prompt appears can arrive before the program has put the terminal into raw mode, so they are echoed and Enter becomes a line feed. Checks that read the screen once after a single wait sometimes run before Wine has finished drawing. The editor test also expects one generic refusal message for every bad file name, while the program now says why each name is refused. The tests should pass reliably and check the specific refusal text shown for each name.

Right now the fixture waits for PROMPT at row 22, column 42 and then hands the session over. Under Wine, that is not enough. The console switches the terminal to raw mode only when the program first reads keys. Anything the test types before then is echoed and its Enter is turned into a line feed. So I also wait until the session's current terminal mode has ECHO cleared in c_lflag, using STEP_MS as the limit. This waits on the actual cause, not on a guessed delay. It needs termios.h for the flag.

The second source of flakiness is that Wine's console delivers a screen in more than one piece. In the level-win test, the "GRATULACJE!" banner can be on screen while "grzyb", "1 razem" or the box corner are not yet drawn. A one-shot text_at comparison then fails. I turn each of those into a wait: wait_text for the strings, and wait_for on char_at(6, 2) == U'\u2554' for the corner. That still checks the code page mapping. The same applies after opening the saved level in the editor test, where the "2" at row 9, column 23 is now waited for. I make that an ASSERT so the following attr_at check does not read a half-drawn screen.

The editor test checks three refused names, and they now have different reasons. Reserved names like "con" and "Nul.txt" should show "Nazwa zarezerwowana w Windows!". A name with a forbidden character like "a:b" should show "Nie wolno uzyc : * ? \" < > |!". The old shared "Niedozwolona nazwa!" check no longer fits. I switch the loop to a vector of name and reason pairs, which needs utility. I also reorder so "a:b" sits between the two reserved names, so the message really changes from one attempt to the next rather than matching leftover text. Each reason is waited for at row 23, column 0, because the red line may be drawn after row 22 is cleared. Failures print the name and the screen. The colour check, attr 12, and the check that the plansze directory stays empty are kept as before.

The messages themselves come from the program. I should confirm the exact strings there, including the escaped quote, because wait_text matches text literally. I should also check that the reserved-name test treats "Nul.txt" case-insensitively and ignores the extension. If the program wraps or pads the longer message differently, the expected position may need another look.

The tests should pin down three things. Input starts only after raw mode is in effect. Every piece of the victory screen and the reloaded level eventually appears. Each refused name shows its own specific reason in red, and no file is written.